The tournament options do not own a stage tree or a tournament-wide tracking record. Today a tournament cannot hold its stages, such as round robins, under its options. Stages therefore cannot inherit the default game structure or the default tracking of matches. The user statistics collection also misses the tracking records, so user statistic indexes stored in player and team tracking are not found. A new tournament should start with a single default round-robin stage of two rounds. Resetting the options should clear the stages and the tracking defaults. The tracking view should open from the options.

Right now TTourOptions holds the tournament pointer, the player and team stat lists, and a DefaultGameStructure of "45:45". It already marks itself with kvtfCanHaveMaintenance but never creates a maintenance record. CollectUserStatRefs only forwards to UserStatRefsSource, which the tournament sets for matches, stages and teams. SetDefaults clears the stat lists and resets rule values. Nothing here owns stages, and nothing supplies the default tracking that matches and stages should fall back to.

I will give the options a TStageList built from the tournament. In the constructor, after the game structure is set, I call FStages->SetInherited(this, &DefaultGameStructure) so stages take both this object's tracking and the default structure. The maintenance must be a TTournamentMaintenance, created and set to default in the constructor. TourMaintenance() dynamic_casts Maintenance() and throws EKVTInternalError if the type is wrong, because every later caller assumes it. I prefer keeping the stage list in the options over keeping it in TTournament. The options are what stages inherit from, and they already feed CollectUserStatRefs.

CollectUserStatRefs will first add the options' own match tracking (LineUps.PlayerStats and TeamStats), then each stage's record where it is a TMatchMaintenance, then UserStatRefsSource. A stage without its own record is simply skipped. SetDefaults clears the stages and resets the tracking. ClearStages calls FreeAll, and the header comment warns that matches must no longer refer to freed stages. Whether every caller drops those references first still needs a look. AddDefaultStage creates a round robin named "DEFAULT" with Rounds = 2. The static_cast relies on CreateStage(skRoundRobin) returning that type. AfterLoad forwards to the stage list. ShowMaintenance opens vkTracking through UiServices, so the UiServices include is needed. HasSingleStage counts fewer than two stages, so zero stages also counts as single.

Tests should check that a new options object has a default tournament maintenance and an empty stage list. After AddDefaultStage there should be exactly one round-robin "DEFAULT" stage with two rounds. SetDefaults should empty the stages. CollectUserStatRefs should list the options' tracking before the stage trackings and before the source's entries.